The test that kills a conversion, detaches the loop-backed disk and reattaches it under another device number only runs on ext4. The journal's promise is that it still completes its file when the disk returns under a different st_dev, and that promise should hold on the other common Linux file systems too, notably xfs and btrfs. Please run the same scenario on each of these file systems, skipping cleanly where the mkfs tool is missing. Make sure that on every one the disk really does come back with a different st_dev, so the test proves something.

Today ADiskThatComesBack is a plain fixture. SetUp truncates a 16M image, runs mkfs.ext4 on it, attaches it to a loop device and mounts it as ext4. The test writes the file and a hard link, kills the conversion partway, unmounts and detaches the disk. It then attaches a 1M spare image so the spare takes the freed loop number, reattaches the real image, remounts, and asserts that st_dev differs from before. After that it checks that recovery raises ECompletedConversion and both names hold the new bytes. Everything is hard-wired to ext4.

I want to turn this into a value-parameterised test. Each parameter is a small struct holding the type name and an image size. The size has to vary because mkfs.xfs and mkfs.btrfs refuse images below their own minimums. I'll use 16M for ext4, 300M for xfs and 128M for btrfs. The images are sparse, so the larger sizes cost little disk. The type string feeds the mkfs command, both mount calls and the skip messages. INSTANTIATE_TEST_SUITE_P names each case after the type, and a PrintTo overload keeps gtest's output readable instead of dumping struct bytes. I also redirect mkfs's stdout to /dev/null, because -q does not fully silence every mkfs. Whether -q is accepted by all three tools still needs a check. If it isn't, the shell fails and the case skips as "no mkfs" instead of failing outright, so I should confirm on a real box that no case is silently skipped.

The subtle part is btrfs. Its st_dev is not the loop device's number but an anonymous device number allocated at mount time. So taking back the loop number with the spare image is not enough. On remount, btrfs could get the same anonymous dev again and the ASSERT_NE would fail. To prevent that, I mount a small tmpfs after attaching the spare and before remounting the real image. tmpfs also draws an anonymous device number, so it probably grabs the one btrfs just freed. Then btrfs gets a different one. That relies on the kernel handing out the lowest free id, which I believe it does, and the ASSERT_NE is there to catch it if not. For ext4 and xfs the tmpfs is harmless.

The tmpfs mount needs cleanup. I keep its path in a new holding_ member, and TearDown unmounts it if it is set. That happens after the main mount and before the loop devices are detached. I assign holding_ only after the mount succeeds, so a failed mount is never unmounted. The mount is asserted rather than skipped, since tmpfs should always be available to root.

Other parts stay the same. The root check still skips first. A missing mkfs or an unmountable loop device still skips, now naming the type. The recovery assertions (the exception, kNew in both f.txt and g.txt, and the journal file gone) are unchanged and must now hold per file system.

What the test pins down per type is that st_dev really changed across the reattach, so the journal cannot match on device number, and that recovery still completes the file through the other path and removes the journal. If xfs or btrfs fail here, that is a real finding about how the journal identifies files, not a test artefact.